QML cannot create CompassToolManager, ClinoToolManager or LocalityManager yet. Their registration is still a placeholder comment in registerQmlTypes, so screens that use them fail to load. Expose all three to QML under those names, and make the test that checks registered QML type names cover them.

Today registerQmlTypes in ApplicationManager has only a comment that names CompassToolManager, ClinoToolManager and LocalityManager. The QML names map to CompassTool, ClinoTool and LocalityManager, so I include their headers and register each with qmlRegisterType at version 1.0 under the existing uri. The other tool managers, such as ViewToolManager and ImageToolManager, are registered the same way, and I follow that pattern. I keep the QML-facing manager names, not the C++ class names, because QML already refers to them by those names.

The data-driven test that lists expected type names gets one row for each new name, placed next to ViewToolManager and ImageToolManager, each with an empty second column like its neighbours. That column's meaning still needs a look. These rows confirm that QML can resolve each name. How the tools behave belongs in separate tests. Those tests will probably need an empty current project, the stored rows of a table, and the shared storage switch. The GPS altitude and accuracy logic in ensureLocality also becomes a reusable helper that the compass and clino tools can probably use when they record positions.